Every pooled connection used from a coroutine lets go of its socket's registration with the caller's event loop after each statement. The next statement on that loop then has to register the socket again. I want a connection that keeps serving coroutines on one loop to stay registered with that loop between lends. An idle connection must still not keep its loop's run() from returning. Pools must also keep working after a loop they served is destroyed.

Today runAsync borrows a lease and guards it with an Unwatching object whose destructor calls Connection::Unwatch(). So every coroutine lend ends with the socket dropped from the loop, and the next lend pays for a fresh stream_descriptor registration. Dropping the socket served a purpose: an idle connection belonged to no loop. That kept the deadline timer from holding io_context::run() open. What actually has to stop is the timer. The socket registration can stay. I'm adding a Connection::Settle(loop) that stops the timer but leaves the socket registered for the next statement on that loop.

runAsync now reads this_coro::executor before borrowing and hands it to the guard. That way Settle knows which loop the lend ended on. Unwatch stays for when another loop or a blocking call takes the connection over.

The hard edge case is a loop destroyed while a pooled connection is still registered with it, since listeners end before pools close. The connection side therefore needs a per-loop service that releases the remaining watches while the reactor still exists. A test should move one connection across two loops, then a blocking query, then back to the first loop. It should check that run() returns each time, that pool stats show one open connection, and that both async and blocking statements still work after both loops are gone.